Letters our mail sender builds carry no Date or Message-ID header. Some receiving servers expect both and mark a letter without them as spam, so alarm notifications can quietly land in spam folders. Every letter we send should carry a proper send date and a unique message id whose domain comes from the sender's address.

Right now MimeLetter::build writes To, From, Subject, MIME-Version and the multipart Content-Type, and nothing else in the header. Both fields are cheap to add. For the date I use QDateTime with Qt::RFC2822Date. For the id I wrap a UUID in angle brackets with "@domain". I take the domain from the part of `from` after the '@', trimmed. If that part is empty, holds a line break or holds '>', I fall back to a fixed invalid domain. That keeps a malformed sender from breaking the header or the angle brackets.

Both values change with every letter, so I don't generate them inside build. I pass them in as optional arguments: an invalid date or an empty id leaves the header out. That keeps build deterministic for tests and keeps existing callers working. Smtp::sendMail then passes the current time and a fresh id. The Smtp tests compare the DATA payload byte for byte, so they need a helper. It first checks that the Date line looks like an RFC 2822 date and that the Message-ID line holds a 36-character UUID at the test domain. Then it strips both lines, and the rest still compares exactly as before.